Some batch-mode command-line options do nothing. The options that change the device selection (password, set area, select banks, select multiple, set fill, set async interface) and relocate with an offset argument are ignored. Also, the device exports are only registered when a main window exists. Every command should be reachable from the command line, with or without a window.

Today MainWindowBase holds a CommandTable reference and offers SetCommandHandler, a wrapper over SetPlain. DEVICE_LoadDatabase uses it to register the CSV and HTML exports, but only when app.mainWindow is set. So without a window those commands are never registered. Because the wrapper only takes parameterless handlers, it cannot carry the ParamReader that batch options need. Relocate is also registered plain, so its command-line offset is never read. I'll drop the wrapper, the constructor argument and the protected member, leaving the window interface with exit, error messages and the timer. Registration goes straight to app.commands. A separate RegisterDeviceCommands takes the exports plus parameter-taking entries for the six DEVICE_Batch* functions, and those do nothing when the parameter is null, since their menu items open dialogs. Relocate dispatches on the parameter: RelocateFromCommandLine when one is given, OnEditRelocate when not.

MainWindow's constructor no longer passes app.commands. The batch test fixture registers through app.commands.SetPlain. RegisterDeviceCommands still needs to be called at startup; I'll check where RegisterDocumentCommands is called and call it there. Tests should pin down that batch options with parameters reach their handlers without a main window, and that calling them with no parameter has no effect.